Running orvenda-cli with no command only fails with "A subcommand is required". That tells a new user nothing about what the tool does. Instead it should print a short overview that lists each command with one example invocation and says where to read more. There is also no way to ask the tool its version. `orvenda-cli --version` should print the program name and version alone on stdout and exit 0, even when a command follows it. The version should come from the build and match the one the GUI shows.

Today a bare `orvenda-cli` fails with "A subcommand is required", and the usage test pins that message under the NoCommand case. The GUI hardcodes "1.4" twice, in the main window title and in the About dialog. So the version is duplicated, and the CLI can't report it at all. I'll read the version from one build-provided constant, `kVersion` in common/orvenda_version.h, which should be filled from the project VERSION. The GUI labels and the CLI both use it, so a release bump touches one place.

The no-command output becomes a fixed overview text. It has a two-line description and a "Commands:" section. Convert and info each get an indented summary and an example: `orvenda-cli convert capture.MNT -o capture.awv --fs 61.44` and `orvenda-cli info capture.awv`. It ends by pointing to `--help` and `COMMAND --help`. Hand-written text is easier to keep readable than CLI11's generated help. The cost is that a new command has to add its own line, so I'll note that beside the text. While I'm in this file, the option help ranges for data size, full scale, offset and output level can come from the settings field limits instead of literal numbers.

The tests should pin down several things. A bare run shows "Commands:\n  convert" and the exact indented info example line. `--version` and `--version convert` both exit 0, print exactly "orvenda-cli " plus the version and a newline on stdout, and write nothing to stderr. `kVersion` equals "1.4", which catches a build that loses the project version.